A simulated device's live status report invents its serial byte counters: they grow a few hundred bytes every time it is read, whatever the serial ports actually carried. With a real serial side attached, the counters should reflect the bytes actually moved. The rest of the program also needs to learn when a device accepts a change to its record.

Today the engine's refreshStatus takes a Slot. When the device has no traffic rates it calls sim::advanceSerialCounters, which bumps the counters on every look; otherwise it runs applyTraffic from slot.counterStart. Neither path knows about the serial side, and the simulator cannot be told what the ports carried. I'll let the header accept a callback, SerialCounters, that maps a device index to eight 64-bit totals (RX of COM1..COM4, then TX). A callback keeps the simulator free of any dependency on the serial code. An empty callback keeps today's behaviour exactly. refreshStatus has to take the index instead of the slot so it can call the callback. The totals are added onto counterStart as 32-bit values, so they wrap the way a device counter does, and traffic rates still apply on top.

Since the serial side probably needs to react to record writes, such as port settings, I'm also adding a recordChanged(deviceIndex) signal. It fires next to saveState when answer.changed. A test should check that counters match the injected totals plus the start values, that they wrap at 2^32, and that recordChanged fires on a write or password change but not on a plain read.